A data set that keeps no blue-return entries lacks some of the header columns in ACCDEF1, such as AO_KANYU. The data module should still connect to such a data set. The statement, though, should not print a header with those fields silently missing. Loading the statement on such a record should fail with the statement's usual read-failed message, the same way it already does when the record was never read.

Today fnGetAccInfo reads every header field with q.AsString, so a data set missing one of those columns probably cannot be read at all. Connecting should not depend on the statement's columns. I want to read each header column the same way GENKA_HWORD is read, through optionalText, so an absent column becomes an empty string. That alone would let TKojinKessansyoIO::ReadBasicSettings print blank fields without any warning. So the record needs to carry a HeaderComplete flag, set true only when q.HasField finds every header column. ReadBasicSettings already throws when DataType is 0. It should also throw when the flag is false, which routes both cases into the same EStatementError from SelectIppan. I default the flag to false so that a record that was never read also counts as incomplete.

In the data module test, dropping AO_KANYU has to leave the read succeeding with an empty AoKanyu and HeaderComplete false, and the fully read record has to show it true. In the statement test, I loop over a default record and over a read record with the flag cleared. Each load must fail with kStatementReadFailed at SelectIppan and leave no transaction open. I use ADD_FAILURE so both records are checked, and I restore AccInfo afterwards.